The console's exit status today comes from squeezing the core's 32-bit status into the eight bits a process keeps. Scripts therefore cannot tell why a pairing, multipairing, connect or disconnect command failed. For example, a MultiPair.ini that cannot be read looks much like a connect name that is missing or not in the list. We want a documented table of distinct exit statuses. Each pairing command must also report enough about how it ended for the console to choose the right status.

Right now RunPairingCommand and RunPairingOperation hand back a single int32_t result, and the process folds that into its exit status. The status alone loses facts the exit table needs. One is whether MultiPair.ini failed. That covers the reader returning an error, the error being shown through the operator prompts, or no documents folder. Another is whether connect was refused for lack of a name or because the name is not listed. Both refused-name cases return TRACE_REJECTED_INPUT, 0x20000, and that collides with other uses of the same code. So I am replacing the result pointer with an OperationOutcome pointer. It carries the core's status plus flags, and OperationExitStatus can then rank them: success, device gone, MultiPair.ini, connect name, cancelled, no adapter, otherwise 3.

Connect sets multiPairFileFailed when ReadMultiPairList fails and connectNameRejected on the two refusals. With -d it still reads no file. The "shown" case happens deep in the core, so I wrap the installed prompts in a watcher that notes ShowMultiPairError and restores the previous prompts on destruction. Scripted test prompts keep working that way. The console also needs to know up front whether a word is a pairing command, for example to pick the usage status for unknown words. IsPairingCommand gives it that, using the same case-insensitive match. Tests should check that unknown words leave the outcome untouched and that IsPairingCommand matches any case. They should also check that the flags are set on file failure and on a missing or unknown name, and that the existing status and printed lines are unchanged.